The --segment output check is written out twice, once when preparing a join and once when preparing a render. Both copies parse "K/N" and refuse any output that is not a video or a name%04d.png sequence, with the same message. The rule should live in one place so the two commands cannot drift apart in what they accept or how they word the refusal.

Today prepareJoin and prepareRender each call parseSegment. Each then compares job.kind against OutputKind::Video and OutputKind::PngSequence and throws the same HostError text if the output is neither. I want one helper beside parseSegment that takes the segment text and the output name. It parses "K/N", works out the output kind with media::outputKindFor, and refuses everything other than a video or numbered PNG sequence. That file then needs media_output.h. I could pass the already-computed kind instead of the output name, but the message names the output anyway. Deriving the kind from the name keeps each call site to one line. The cost is a second outputKindFor call, which is probably cheap.

One thing changes in the join. Before, it checked job.kind, which was set earlier. Now it relies on outputKindFor(options.output) giving the same kind, so that needs a look. The order of errors stays as it is: a bad "K/N" is still reported before a bad output, and the join's own --sound-only and --sheet checks still follow.

Tests should pin down three things for both render and join. A segment to a single .png or other one-frame output is refused with the same message. Writing to .mp4 or name%04d.png is accepted. A malformed K/N still reports the parse error first.